Converting large RTF documents uses far more memory than it should. Every paragraph keeps its own full copy of the parser's formatting state, including fonts, span styles and group bookkeeping that nothing reads once the paragraph has ended. Every paragraph also carries room for break lists, text boxes and table-row definitions, which only a few ever use. Documents with tens of thousands of paragraphs, most of them formatted alike, pay this cost again and again. I want the memory held per paragraph cut sharply. HTML and walk output must stay exactly as it is today, including tables, lists, borders, and row and cell ends.

Today `EndParagraph` moves the whole `TRTFState` into `para.State`, stamps `ParaStart` on it, copies `LastRow` out, and then makes the processor's next state with `Inherit()`. So each finished paragraph owns a complete state: font, symbol font, span style, `HtmlRtf` and the rest. The writers only look at the paragraph style, the border, the list override and level, and the start, in-table, cell-end and row-end marks. On top of that, `TRTFPara` always holds a `Breaks` vector, a `Box` pointer, `Cells` and `RowAlign`. Only walk output, text boxes and table-row paragraphs use them.

I will give paragraphs a small read-only state holding just those fields, owned by the processor and shared by pointer. `ParaStart` moves there too, so it can leave `TRTFState`, and the `Inherit` comment changes with it. For sharing, I compare each new state only with the most recently made one. Neighbouring paragraphs are where sameness usually shows up, and that check costs one comparison. A full intern table would need hashing or ordering of CSS style sets for a gain I expect to be small. The comparison checks the marks, the list fields, the border side, widths and colours, and the style set, entry by entry and in order. If two sets are equal but in a different order, they just don't merge, which costs sharing but never correctness. Once matched, I point the processor's `ParaStyle` at the shared copy. The next comparison can then hit the `SameSet` fast path, and the duplicate set is freed.

The rare fields go into a separate struct that is made on first write through `EditRare()`. Read accessors return an empty span, a null pointer, or a static empty `TRTFRowCells`, so readers need no null checks. Every user has to switch over. `CreateRowParagraph` and `CurrentCell` write cells through `EditRare()`, `Align` sets the row alignment, and `On_row` and `ReadTableRows` read `Cells()` and `RowAlign()`. The walk writer reads `Breaks()` and `Box()`. Wherever breaks and boxes are recorded also needs moving to `EditRare()`, and I still need to look at that code.

Sharing makes mutation dangerous, so I have to find every place that changed a finished paragraph's state. `On_row` sets `RowEnd` on the last paragraph when none is open. It must now copy that state, set the flag, and ask for a shared state again. Otherwise other paragraphs holding the same pointer would get the row end too. `WriteParagraphs` took the style by reference and ran `FoldIndent` on it for list paragraphs. It must take a copy instead, which is cheap because `TRTFSharedStyle` copies on write. `CreateRowParagraph` builds a state with only `InTable` set and shares it. The processor's own `State` no longer moves into the paragraph. That changes how the cell-end and row-end marks get cleared for the next paragraph, and I need to check that code path.

A null state still means an open paragraph or a section mark, and the existing null checks in the walk and table readers stay valid. The empty-paragraph no-break space still looks at `InTable`, now read from the shared state.

Tests should pin down several things. Output must be byte-identical for a document of many alike paragraphs and for one mixing styles and borders. A `\row` after a closed paragraph must mark only that paragraph, even when an earlier paragraph had the same formatting. A bulleted paragraph's folded indent must not leak into a following plain paragraph with the same style. Row alignment and inherited cells must still come through. Walk output must still show page breaks and text boxes in the right places.